The dialogue tests build their console and files through a helper called "Bench". The name says nothing about what it does. The sample defaults files have the same problem: "test defaults", "standard defaults", and a separate temp-dir base class. The end-to-end tests keep their own copy of a defaults file instead of using a shared one. I want the test helpers renamed after what they are, and the defaults samples kept in one shared place, with no change in what the tests check. The fixed run date should also exercise a two-digit month. At present the banner is only ever checked with a single-digit month and day.

In this file every dialogue test starts the same way. It builds a `Bench` from the typed console input, and sometimes from a defaults file text. It calls `s.call(0)` and then compares `s.take()` against the prompt strings and the `s.rec` blocks. The helper is a fixture for the input dialogue: console in, console out, defaults file and clock. "Bench" hides that, so I am giving it a name that says it is a dialogue fixture and renaming its header to match. This file only uses the type by name, in its include and in every construction, so the rename is mechanical: each `Bench s(...)` becomes the new type with the same arguments.

The rename cannot stop at this file. The defaults tests, the storage tests (including `fn_of`, which takes the fixture by const reference) and the range helpers here all construct it. The defaults tests also read the sample file directly. That sample is now named for what it holds, the rough-conductor file, rather than `kTestDefaults`. The end-to-end scenario header declared its own `kStandardDefaults`, described as B 0.25", D 0.1", Er 2.1. I am pointing it at the shared defaults header and its reference-line sample, so there is one definition instead of two. The temp-dir base class in the textio tests becomes a folder fixture with `path()` and `read()`. The sensitivity test is renamed from "worked" to "reference" lines, to match. I still need to check the build files and any other includes of the old header names.

While I am touching the fixture, I also want to change its fixed clock date. The banner currently expects "Date:  3/ 7/2026". Both month and day are one digit, so the blank-padded integer fields are only ever seen with a leading blank. With the fixture's date probably set to 6 December 2026, the banner reads "Date: 12/ 6/2026". Now the month fills its field and the day still shows the padding. That pins the field width in both states inside one string. The expectations on `r.blk6.imon` and `r.blk6.iday` move to 12 and 6. The year 2026 and the time fields 9, 5 and 3 stay as they are.

I prefer renaming the fixture over adding an alias for the old name. An alias would leave two names for one thing, and every caller has to be touched anyway. The only thing that changes meaning is the date. Everything else is a pure rename, except the sensitivity loop, which now runs once per Zo value with EXPECT_EQ in place of ASSERT_EQ.

There are a few edge cases to check. `RecyclePassRepeatsTheBannerWithTheFirstDate` compares the second banner with the first. It should keep passing because it reuses `kBanner`, but I need to confirm that the fixture's clock now returns December 6 and that nothing else hard-codes 3/7. `FaultyDefaultsEndTheCallSilently` and the range lambdas pass a defaults text as the second argument, so the new fixture must keep the same two-argument constructor with an optional defaults file. The `io()` accessor, and `rec` and `take()`, must keep the same meaning.

The tests themselves are the check. The full-default run must now show the December banner and the matching `blk6` month and day. Every other dialogue, storage and defaults test should pass unchanged under the new names. That is evidence that the rename altered no behaviour.